An X error, such as one about a window that another client has destroyed, should not end the program. The graphics layer needs to hear about such errors so it can stop drawing into windows that are gone. Losing the X server connection should end the program the way an uncaught error does: its text on standard error, then the end handlers, without the dead connection causing trouble while they run.

The header currently gives only the lazily opened display and window-proc registration. Nothing lets the graphics layer react to X errors, and Xlib's default handling probably ends the process. A window destroyed by another client then kills the program at the next GLX call on it. I will document the policy beside X11Display and add a single listener setter, X11SetErrorListener, taking a plain function pointer over the XErrorEvent. The GLX code is the only consumer, so one slot is enough. It registers RetireContextsOf when it builds the shared context, after querying the GLX error base so that GLX drawable errors, counted from that base, can be recognised next to core window errors. Each context gets a gone flag.

The X11 source still needs the actual handlers. Errors reach the listener and never end the program, and an unset listener must be tolerated. A lost connection reports like an uncaught error and runs the end handlers, and requests made during them must be ignored rather than fail again. Tests should destroy a window from outside while drawing and check that the program continues with that context marked gone. They should also cut the connection and check for the message and that the end handlers run.